The preference domain, the preference key names and the default theme name "Mac Volume Change" are hard-coded as separate string literals in the hook, the simulator commands and the benches. If any one copy changes, the pieces disagree without warning. These values should come from one agreed source, so that every component reads and writes the same preferences.

In this commands file, chosenThemes pairs the literal keys "selectedIncreaseSound" and "selectedDecreaseSound" with the "up" and "down" buttons. It reads preferences through device::preferencesFile("com.quillmark.orvane"), and it starts each name as "Mac Volume Change" before falling back to the installed key's own fallback or the stored value. The hook, the benches and the serve code each keep their own copies of these strings. Nothing but care keeps them in step.

I am pointing this file at the shared contract header for the domain, the two sound keys and the default theme, as the other components are doing. It looks like the key constants are not plain std::string, because elsewhere they need .view() or .c_str(). Since the buttons table holds std::string pairs, I build each key explicitly with std::string(...). I do the same for the default theme name. The loop body, the comparison against known.name and objectForKey(key) stay as they are, so behaviour should be unchanged. A test should check that chosenThemes still returns the default theme when no preference is stored, and the stored value when one is.